Building the rankings slows down badly on unusual days: a player who renames himself thousands of times in one session, or a day that names tens of thousands of distinct weapons. Merging the day tallies and the sessions makes room for every name in each batch even when the row already holds them all, and ordering each player's weapons compares full name strings again for every player. The result must stay the same: each row keeps its names once, in first-seen order, and weapons stay in byte order of their names. Only the time and memory these extreme days cost should drop.

Today addNames takes every batch the same way. It sets the target size to the list's size plus the batch's size, grows the list's capacity to at least that, tells the row's NameIndex to reserve the same count, and then calls addTo for each name. When a session brings thousands of names that the day's tally has already given the row, none of them is new, yet the list and its table still grow to double the room. The growth only moves existing entries into a larger buffer and makes a larger table. Later, in finish, each player's weapon entries are sorted by comparing out.weapons[...].weapon strings directly, so a day with a huge number of weapons pays for full string comparisons inside every player's sort.

For the names, I first find out which names the row lacks, using a lookup that only checks membership, and record their positions in a scratch vector kept on the merger, so no allocation is made for each call. If nothing is missing, I return without reserving anything. If some are missing, I size the room by the list's size plus the missing count. An empty row is different because there is nothing to look up. A session's names are distinct, so the NameIndex can take them as they come through a fill that builds no table until a name is first looked for. A day tally's names are not distinct any more, because the tallier now pushes a name whenever the last name changes, so a player who goes back to an earlier name lists it twice. For that case I reserve bit_ceil of the batch size, which is the room one-by-one appending would have reached, and still add through addTo so that repeats are dropped. The caller passes whether its batch is distinct: false from the day merge, true from the session.

A batch's missing names may themselves repeat, as in a day tally naming a new name twice. That makes the reserve count high by a little, but addTo still drops the repeat, so the list stays correct. I could skip the missing pass and trust addTo alone, but the wasted reserve is exactly the cost I want to remove.

For weapons, I rank every weapon once by name in a single sort and have each player's sort compare ranks. To keep that one sort cheap, each key carries the first 16 bytes as two big-endian 64-bit numbers, padded with zeros. Only ties on both numbers fall back to comparing whole strings. std::string's less-than compares chars as unsigned through char_traits, and my bytes are read as unsigned char, so high bytes order the same way. A name shorter than 16 bytes and the same name followed by zero bytes give equal keys, but the whole-string tie-break then orders them correctly. Ranks are unique, so the order of a player's weapons is deterministic.

The big rows, weapons and maps vectors move to LargeVector, and growFor's parameter has to follow. The NameIndex needs the membership check and the empty fill to go with the lazily built table. The day tallier has to stop deduplicating names itself and keep a byEntry_ copy only for new players.

Tests should check that merged rankings match the old ones for players whose day tally repeats names (A, B, A gives A, B) and for a session whose names the day already holds, in which case the list is unchanged. They should also cover weapon order with names sharing a 16-byte prefix, names shorter than 8 bytes, names with trailing zero bytes, and bytes above 127.